The labyrinth render tests only check exit codes and whether files exist. Nothing confirms that the picture actually holds what the chosen mode promises. A solution render should show the path and traps in red and green and mark the start letter. A puzzle render must not give the answer away with any red or green strokes, but it still needs the start letter. I want this checked by a reader that does not share our own EMF writing code, so a wrong colour or a leaked solution layer is caught in the real output.

The existing labyrinth CLI tests run `labyrinth` and `render` and check status codes. They also check that a refused render leaves no file behind. None of them open the EMF that comes out, so a regression that draws the solution into the puzzle picture, or drops the start letter, would pass. Our own metafile reader could be used to check it, but it shares assumptions with the writer, so a mistake in both would cancel out. An outside converter, emf2svg-conv, reads the EMF independently and turns it into SVG that is easy to inspect. I want the test to fail loudly if that tool is missing, not skip, so I assert `test::HaveTool` with a hint to install the package.

The plan is to make one labyrinth with a fixed seed and text. I render it twice: once with `--show path,traps,text,start` and once with `--puzzle`. Each EMF goes through `test::EmfToSvg` from the helpers in "core/picture/MetafileReaders.h". I tally `path` elements by their stroke attribute in a map, which needs `<map>`. The start letter is drawn in the background colour, so I count `text` elements whose fill is #FFFFFF under a separate key. These colour strings are my guess at how the converter writes red, green and white. I need to confirm them against real converter output before relying on them.

The solution render must have at least one #FF0000 and one #008000 stroke and at least one start letter. The puzzle render must have neither colour and still at least one start letter. A lambda runs the same render-and-count step for both cases, which keeps the two sides comparable. It also checks each render's exit status inside, so a failed render is reported instead of showing up as a confusing read failure.